The unit tests spell out their checks at length. Data-driven slots pull each column into a local and then compare it by hand. Runs of near-identical single-value asserts hide the table of expected results. I want the request-frame and COM-step tests, and their siblings across the suite, tightened so each case reads as one compact expected-versus-actual statement, with the same coverage.

In requestFrames I currently QFETCH kind, start and count into locals only to pass them once to buildRequest. Then I compare the six frame bytes and rxNeed against columns I fetch again through the fetched<> helper. QTEST does exactly that last step: it fetches the named column and compares against it. So "bytes" and "rxNeed" can go through QTEST, and the inputs can be read inline with fetched<int>. The narrowing casts to uint8_t and int16_t must stay exactly where they are so the frame is built from the same values. searchSteps is six QCOMPAREs on nextComNo and previousComNo around the 1↔16 wrap. Collapsing them into one comparison of two QLists keeps every case, including both wrap directions, and makes the expectation read as a row. The cost is that a failure points at the list rather than a single call, but QList output shows which element differs.

The same tidy-up belongs in the sibling test files: QTEST for fetched columns, std::pair or list comparisons for paired values. No production code changes. The tests themselves are the check, and they must still pass with identical inputs and expectations.